On the time axis, when the last tick's labels would run past the right edge, they are slid left until they end at the edge. That separates them from their tick, so they float between ticks and read as belonging to the wrong one. A label that does not fit should sit wholly on one side of its own tick, or be left out. On printed pages with a tall font, the two label rows should also not overlap.

Today drawTicks puts each tick's labels LabelOffset columns to its right. If they would pass `right`, it sets `at = right - width` so they end at the edge. It skips them only if that position meets the previous label. On screen, with the last tick 40 columns from the edge, the labels therefore begin well left of their tick, and nothing ties them to it. Instead I place them to the left: `x - LabelOffset - width`, mirroring the right-hand offset. I keep the existing `at < labelsEnd` check, so the labels are dropped when there is no room on that side either. The test needs to pin both outcomes. At 1040 columns the tick at 1.0 s has too little room on the right and too little on the left, 100 columns from the tick before, so the last label drawn is "10:20:47.9". At 1063 columns "10:20:48.0" fits on the right, at x = 1003.

While in drawTicks I also drop the fixed ClockRow. On a page of a wide trace box, the scaled font can be taller than the gap between TickTop and ClockRow, so the rows collide. I raise tickTop to at least two line heights above tickBottom and put the clock row one line below it. Both callers then lose their clockRow argument.